Every time the server database is opened, it is switched to WAL journaling, even if the file is already in WAL mode. On a busy server this step takes a lock that each login waits for. Opening an existing WAL database should no longer hold up logins.

Right now ServerDatabase::Open sets a 10000 ms busy timeout. Then, unless m_readOnly is set, it runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=FULL". The journal mode is stored in the file, so once it has been set, running the statement again does nothing useful. But it still needs a lock, and under load every open, and so every login, queues behind it. My fix is to query the current mode with a plain "PRAGMA journal_mode" through a Stmt, compare the text with "wal", and run the switching statement only when the result differs. I scope the Stmt so it is finalized before Exec runs.

I keep the synchronous pragma unconditional. That setting belongs to the connection and is not stored in the file. If the query fails or returns no row, wal stays false and we fall back to the old path, so fresh files still get converted. Read-only opens still run neither Exec, same as before. A test should open a new file and check that the mode becomes wal, then reopen it while another connection holds a write transaction and check that the open does not block.